The per-instruction-set `filter_block_column` loop takes a `stride` argument for the distance between its 16 image columns. Yet every caller passes the padded row count, and the caller's panel buffers are sized with their own copy of the round-up-to-8 arithmetic. The column spacing should be fixed by the block column's own padded row count, with one definition shared by the panels and the loop.

Today `task_work` sizes its `noisy` and `guide` panels as `columns * ((rows + 7) / 8 * 8)`. That recomputes the same padded height that `block_column_work` keeps as `rows8`. `block_wiener` then hands `filter_block_column` a `stride` into those panels. Inside the loop, `rows_inverse` on `work.back()` already uses `rows8` as its stride. So two separate definitions of the padded height have to agree, and the loop takes a parameter that carries nothing new. I'll drop `stride` from the `loops` function pointer and from the loop. Inside, I'll bind a local `stride = rows8` so the body barely changes, and the final `rows_inverse` uses that local. I'll also update the comment to say the columns sit back to back, `rows8` values each.

To size the panels from `blocks.rows8`, `blocks` must be built first, because members initialise in declaration order. So I'll move `blocks` to the top of `task_work`, and the initialiser list should follow the new order. The caller keeps computing offsets with its own `stride`. That `stride` probably needs a look to confirm it equals `rows8`, especially when `rows` is not a multiple of 8. Every instruction-set build of the loop header must change together. A test should compare output against the scalar path with a row count that is not a multiple of 8.